When the About picture (the overlay) is up while the computer or the other NetPlay side is on turn, pressing a key does nothing: the picture cannot be dismissed until the turn comes back. It should close on a key whoever is on turn, and the other side's or the computer's turn should wait behind it. Separately, a shot is done in one indivisible step, so the window's flight animation cannot show the Cannon as fired and the moves panel counting down while the shot is in the air. Every shot (player, computer, opponent) should go through one shared rule path that the flight can sit inside.

KeyGate consumes the key first when WaitingForOther(s) is true, together with Busy and a key that is not ready. Because of that, the overlay branch for PhaseOverlay is never reached when the remote side or the computer is to move. That is why the picture sticks. The fix is ordering. I keep Busy and !keyReady as the first checks. I let the overlay branch decide KeepOverlay or CloseOverlay from ResumeState, and only then consume for WaitingForOther, before the PhaseMove and MovesLeft checks. A ResumeState of PhaseNone or PhaseGameOver still keeps the overlay. The KeyGate test should change: Red with the overlay up and a move to resume now expects CloseOverlay, and Red in the move phase still expects Consume.

FireShot does everything in one call. It checks for a ready Cannon and moves left, computes the distance, marks the Cannon CannonFired, subtracts the moves and resolves the landing. The window wants to animate between the launch and the landing, so I split this into three functions. PlanShot is const and records distance, origin and target; a distance of 0 means no shot. StartShot marks the Cannon fired. FinishShot deducts the moves and calls ResolveShot. FireShot becomes plan, start and finish, so its behaviour and its false return for no shot stay as they are.

StartShot guards on distance > 0 and OnBoard, so a stray empty plan is harmless. FinishShot does not guard, so callers must only finish a real plan; that is worth stating in the header. During the flight MovesLeft has not yet dropped. So the moves panel needs an overload that takes an explicit count, which lets the flight draw the decremented value before FinishShot runs. A test should check that PlanShot leaves the state untouched, and that the three steps together match FireShot on the board, MovesLeft and the landing outcome.